The batch command-line tool can press the preset, lighter, darker and camera buttons, but it cannot set the correction's strength, which the window program lets a user choose. Batch output therefore cannot match a photo saved from the window at anything less than full strength. Users want a `--strength` option taking a whole percent from 0 up to full strength. It should behave like the window's strength setting, and a value that is out of range or not a clean number should be rejected, just as bad click counts are rejected today.

Right now `is_button_option` accepts only `--preset`, `--lighter`, `--darker` and `--camera`. `button_press_from_option` turns each of those into a `ButtonPress`. The lighter and darker counts go through `click_count`, which parses the whole string with `std::from_chars` and rejects trailing characters, negatives and anything above 1000. `press_buttons` then replays each press on the `PhotoCorrector`. Nothing reaches the corrector's `set_strength`.

The strength percent needs exactly the same strict parsing with a different ceiling. So I'll turn `click_count` into `number_up_to(text, highest)` rather than copy it. The clicks keep their limit of 1000, and strength uses `kFullStrength` as its upper bound. I'll add a `strength` value to `ButtonPress::Button` and store the percent in the existing `count` field instead of adding another member. It's a number either way, and `press_buttons` can hand it to `corrector.set_strength`. `is_button_option` has to accept `--strength` too. The enum and wherever `ButtonPress` is declared will need the new value, and the switch in `press_buttons` gets a matching case.

For edge cases, zero should be accepted since the lower bound stays inclusive at 0. The top value is accepted and one above it is refused, and strings like "50%" or "-1" fail the same way bad counts do. Tests should check that "100" yields a count of 100, that "0" gives the strength button, and that "101" returns nullopt. That assumes full strength is 100, which I still need to confirm against `kFullStrength`.